The start-up tests for the main window sit through the real one-second wait in Load on every run. The no-device case then judges that the wait came after the USB error message by checking that at least 950 ms of wall-clock time passed after the message box appeared, which is slow and fragile on a loaded machine. I want the start-up tests to run without that real second. They should still confirm that Load asks for exactly one wait of one second and that, when no device is found, the wait comes after the error message. The wait itself should keep its own timing test.

Form2::Load calls WindowHelpers::WaitSeconds(kWaitAfterOpenSeconds) directly, with prepareToShow_ running inside that wait to get the window ready to appear. Every test that calls Load pays the full wait. The no-device test measures elapsed time from a QElapsedTimer against closer.shownAtMs and requires 950 ms or more to prove the order. That ties a question about order to timing. A slow or busy runner can stretch it and make the test hard to trust, and every run costs real seconds.

The cleanest seam is a replaceable wait on the window. Form2 gets a std::function<void(float)> member that the constructor initialises to WindowHelpers::WaitSeconds. A SetStartUpWait setter sits beside SetInputFile, with the same rule that it is called before Load(). Load then calls startUpWait_(kWaitAfterOpenSeconds) and everything else stays as it is. I considered making kWaitAfterOpenSeconds configurable and setting it to zero. That would hide whether the one-second request is still made, and a zero wait might not let queued events such as prepareToShow_ run. A function lets the test record the argument and still pump events.

In the test fixture, MakeWindow installs a recorder. It pushes the requested seconds into a waits_ vector and calls QCoreApplication::processEvents() so timers and the modal closer still get a turn. To check the order without a clock, the recorder also stores the text the ModalCloser has seen at the moment the wait is asked for. The test holds a closer_ pointer that it sets around the Load call in the no-device case and clears afterwards, so other tests record an empty string. waits_ is cleared on each MakeWindow so counts do not leak between cases.

The assertions pin down what matters. The normal startup asks for exactly one wait of 1.0F. The no-device case also shows one 1.0F wait, OpenDevice is never called, the final message is the USB error text, and the message was already shown before the wait began. Comparing the float to 1.0F exactly is fine because the value is passed through unchanged. One edge to keep in mind: if processEvents alone is not enough for the closer to dismiss the box before Load goes on, the order check would catch it, which is what I want.

WaitSeconds keeps its own test, waitLetsEventsRunWithoutSpinning. It only has to show that the wait lasts its full time, lets a timer tick at least five times, and uses little CPU. Half a second is more than it needs. I shorten it to 0.2 s with a 20 ms timer, so five ticks still fit, and bound the elapsed time to at least 200 ms and under 1200 ms. The CPU check stays at 0.1 s.